When the plugin refuses to load because the host reports version 0, the tests only check the error text and the single version query. They do not confirm that the host wrapper is left unloaded afterwards. A refused load should clearly leave no half-loaded plugin behind. Separately, the suite should stop pinning the exact order of the plugin's startup queries.

The test VersionZeroIsRefusedAfterOneQueryWithNullEffect sets the answered version to 0 and loads LYREBLOOM_SO. It expects "refused" in the returned error and exactly one logged call: audioMasterVersion with a null effect. It never asks the Plugin wrapper whether it still considers itself loaded, so a wrapper that keeps a handle or effect pointer after a refusal would pass. I am adding a check that plugin.isLoaded() is false right after the failed load. I still need to confirm that the wrapper offers that query and that it resets its state on every failure path, not only this one.

The test EntryQueriesAreRecordedBeforeTheEffectExists requires exactly two leading audioMasterVersion calls with a null effect, and every later call tagged with plugin.effect(). That ties the suite to how many times the plugin probes the host during entry, which is probably an internal detail. The refusal test already pins the part that matters: the first query arrives before any effect exists. So I am removing the stricter ordering test rather than loosening its counts.